When a backup finishes (either alone or followed by the update), the wizard just ends on the generic final page. Users who want this backup to run every day have no way to set that up from there. The final page after a backup should offer to schedule it as a daily run that happens without the wizard. The logins should be kept, with the passwords held only in the system's credential store, and the user should be told when no such store is available.

TarefasRegistrar builds the step sequences for each task. Both SoBackup and BackupAtualizacao end with the shared Termino page, and so does every other sequence. Termino knows nothing about backups, so it is the wrong place to offer scheduling. I'll add a subclass of TfrmTermino for the backup flows and register it through TPassos::Classe<TfrmTerminoBackup>(). Only the two backup sequences get it; SoAtualizacao and the other flows keep plain Termino. A subclass keeps the shared ending intact and avoids putting backup checks inside TfrmTermino.

The page saves the logins and stores passwords only in the credential store. It registers the daily run, probably by writing systemd user units and calling systemctl. If the program's own settings file cannot be written, it uses the user's copy and says so. The test needs an isolated XDG_CONFIG_HOME and a fake systemctl that only logs its calls. It should cover three cases: no credential store (the user is told and nothing is scheduled), a store present, and protected program settings.